Several ring and ringqp test files each define their own small helper that runs a callable, catches a Panic and returns its message. The copies differ in name (panicOf, panicText, panicMessage) and in the text returned when nothing panics ("no panic" in some, "no stop" in others). The tests should share one helper so they behave the same and the code is not copied around.

In this file, panicOf takes a std::function, calls it, returns p.what() if a Panic is caught, and otherwise returns "no panic". The arguments test uses it to compare the message from a short-argument call against want. The other ring and ringqp tests carry the same helper, some under other names, and the ringqp ones return "no stop" instead of "no panic". One of them is a template and does not wrap the callable in a std::function. Since these differ only by accident, I will delete each local copy and have every file include a shared test header under lattice/utils that provides PanicText.

Each call site then switches to PanicText. The expected strings in these tests are all real panic messages, so the no-panic fallback text probably never appears in an expectation, but I still need to check that no test compares against "no panic" or "no stop". I also need to check whether <functional> is still needed in each file once its helper is gone. The tests should pass unchanged, with each one still checking the exact panic text.